The parser sources are hard to read and review because their layout is inconsistent. Several case labels or several short switch arms are packed onto one line, if/else bodies sit on the same line as their condition, and some signatures and ternaries run past the line width the rest of the code keeps to. This file and its neighbours (the token enums, the argument and binary-operator tables) should follow one uniform layout, with one statement or label per line and long expressions wrapped. The change must not alter behaviour, so that future diffs show only real logic changes.

Right now the variable-parsing helpers use a compressed style. parseOptionalSubscripts puts each branch body on the same line as its if or else-if. parseLocalVariable has a signature too long for the line width. parseAnyVariable stacks tok::kName and tok::kPercent on one case line. parseGlobalOrIndirection writes every case label and its return on a single line. The ternary that computes ok in parseSetTarget wraps at odd points, so its two arms, one for kDotDot and one for kHashHash, are hard to tell apart. None of this is wrong, but it is inconsistent, and it makes any later edit produce a noisy diff.

I'm treating this as a pure reformat in the style a formatter would produce. Each case label and each switch body goes on its own line. Each if and else body goes on its own indented line. Long parameter lists continue aligned under the opening parenthesis. The ok expression is split so that the condition, the ? arm and the : arm each start on their own line. I could hand-tune the alignment, for example keeping the two-column case tables in binaryKind or singleExpressionKind. But that layout can't be kept by a tool, and the point is one style the project can enforce the same way everywhere. The other files get the same treatment: one enumerator per line in the tok and command-id enums, and realigned trailing comments in the peek flags.

The edge cases are about meaning, not looks. In the ok ternary I must not move any parentheses. The inner VarDotDotLVN check has to stay inside the first arm, and the three-way || has to stay in the second. In parseGlobalOrIndirection the default arm calls parser.fail with no return after it. Putting it on its own line keeps that control flow exactly as it is. Whether any compiler warning about falling off the end depends on how fail is declared is something I still need to check, and I won't change it here. Enumerator values must be copied exactly. The gaps, such as no 41 in tok and no 36 or 52 in the command ids, have to stay.

No test can observe this. The check is that the build still succeeds and the existing parser tests pass unchanged. Ideally a formatter check run over these files reports no further changes, so the layout doesn't drift back.